The code that computes the radio gain field for a file is harder to read than it should be. It opens its second reader through a small helper that has only one real purpose. The gain lookup is also handed a histogram that every caller has to pull out of the analysis first. I want this tidied so that the whole flow sits in one place: open, scale, analyse, derive the field. Behaviour, errors and results must stay exactly as they are.

Right now radioGainOf hands off to openLike in the anonymous namespace. That helper calls openSame on a fresh SndFileReader. If the call fails, it fills the error with reasons::readFailed and the reader's errorText. It then copies the input's floatPeak onto the new reader if one is set. The helper is file-local, and radioGainOf is probably its only caller, though I'll grep the file before removing it. Its comment and its separate existence suggest reuse that doesn't happen. Also, both return paths in radioGainOf call fieldOf with analysis.histogram(). So the lookup's parameter type leaks a detail the callers don't care about.

My plan is to put the open-and-copy-peak steps straight into radioGainOf, in the same order. The early return on failure is now std::nullopt directly, not a bool that gets turned into one. After that, setCancel still runs before ChannelMixer is built. fieldOf will take the replaygain::Analysis and read its histogram itself. I'm keeping fieldOf as a helper rather than inlining it too. Both the direct path and the resampling path use it, and it carries the isSupportedRate check that returns 0. Copying that check twice would be worse than the indirection.

Edge cases to keep: a null error pointer must still be tolerated, and an input with no floatPeak must leave the new reader's peak unset. An unsupported outputRate must still give 0, not nullopt. Any test should pin these down: a failed open gives nullopt with a readFailed message, and a missing error pointer doesn't crash. Both the same-rate and resampled paths should produce the same field as before. An unsupported rate should yield 0.